The regression tests only check that each result polygon has a partner in the expected file. A result that lost polygons, or repeated one, still passes. Each case that runs should record whether its result falls short of the expected layer, without changing the existing run log.

Today a case in TestBase loads its operands and expected layer, writes the described log, and relies on CompareLayers. That comparison only looks from result to expected, so expected polygons without a partner go unnoticed. The check needs the other direction: split both layers into parts, count them, and match each expected part in the result. That is what FindShortfall in the comparison code will do. In TestBase I keep a nullable CaseOutcomes pointer, set through SetOutcomes, and add two RecordOutcome overloads. One takes a result layer and compares it with the expected layer. The other takes a ready shortfall text for cases that produce no result.

The new check sits on top of the existing log and must never turn into a run error. So if no outcome list is given, nothing happens, and any exception from the comparison becomes a shortfall text instead of propagating. I use catch (...) because I cannot know what the topology code throws. An empty shortfall means the case passed. The comparison tests should pin down that a lost polygon and a repeated polygon each give the exact text, and that matching layers give an empty string.